The same loop for writing a whole buffer to a file descriptor, retrying interrupted writes, lives twice: once in the data-protection key code and once in the settings writer. The two copies can drift apart, and any fix then has to be made twice. One shared helper in the core file utilities should serve both, with the same behaviour they have today.

In this file WriteAll takes a byte vector and loops over ::write. It goes on when a write fails with EINTR, gives up when a write returns zero or fails any other way, and otherwise moves forward by the count written. WriteKeyFile uses it to write the freshly made key to a new private file, then fsyncs and closes it. The settings writer has its own WriteAll on a String with the same loop. I am moving that loop into the core files module as WriteAllToFd, which takes a raw pointer and a size. A pointer and size work for both a vector of unsigned char and a String without templates or overloads. The helper's header needs to be declared with a comment, and files.cpp now needs cerrno and unistd.h.

Behaviour must not change. Zero bytes still return true. A short write still leads to another write of the rest. EINTR is retried, and any other failure or a zero return gives false. In this file the only changes are adding the include, removing WriteAll and making the call with key.data() and key.size(). The ok bookkeeping around fsync and close stays as it is. A unit test should pin down WriteAllToFd on a pipe or temp file: the full content arrives, an empty buffer returns true, and a closed descriptor returns false.